Today the main menu always starts a file at level 1 when the player presses Play, even when earlier levels are already won. It also forgets which file was played last. The menu says nothing about the medals the player has earned. What I want: Play resumes at the first level not yet won. The menu shows a total of medals across all files under the title. Clicking a level in the chooser still plays the file from that level. This matters because returning players should not have to replay or hunt for where they stopped.

Right now `menuPrincipal` sets `premierNiveau` to 1 and builds a `ChoixNiveau` that holds references to `resultat` and `premierNiveau`. A click in the chooser writes both directly. The only other route to a non-1 start is that chooser, so a plain Play or a double-click in the catalogue always begins at level 1. The catalogue only shows a completion star per file, and nothing on screen adds medals up.

The chooser writing into the menu's state makes it hard to tell apart a chooser pick from a plain Play. So I am making `ChoixNiveau` default-constructible, exposing only `choisi()`, and having the menu read it. In `ecran.fini`, if nothing has set a result yet and `choisi()` is positive, I copy it into `premierNiveau` and set `MenuJouer`. After the loop, if the result is Play and the chooser picked nothing (`choisi() == 0`), I take `catalogue.etatSelection()` and start at `premierNonGagne()`. The catalogue already computes an `EtatFichier` per entry for its markers, so keeping those states and reading them avoids a second pass over the progression. `etatSelection` can return null when nothing is selected, so I guard for it and keep the default of 1. The new-file path (`MenuNouveau`) is left alone.

For the medal total I ask `catalogue.medailles()` right after `construireListe()`. I add a `LabelGUI` under the title only when `compte.sur > 0`, so files without targets show nothing. The label width is clamped to at least 100, and the x/width keep it clear of the catalogue at `W - 250`. The chooser's top moves down to make room. I log the counts through `journal` so tests can check them. The text comes from `texteTotalMedailles`, which needs the new include.

Tests should pin down several cases. Play on a file with levels 1–2 won starts at 3. A chooser click overrides that resume. Having no selection still yields level 1. The medal label appears only when some level has targets, and the log line reports the right counts.